Date_Pod texts are parsed back into date-times on every status-summary tick, and callers that already hold a view of a cell's text must build a QString just to call DisplayTextToDateTime. Parsing a date text costs far more than the rest of a row's work. The parse should accept text views without copying. Its month-name lookup should do less work per name. The results must stay exactly the same.

DisplayTextToDateTime takes a const QString&, so callers holding only a view of cell text have to allocate a string first. I want it to take a QStringView instead, and the header declaration changes to match. The numeric path already works on a view, because it calls ReadNumeric with the trimmed text, so that part only gets simpler. The fallback path calls QLocale::toDateTime, which needs a QString. There I convert the trimmed view with toString(). That copy happens only when the format is not numeric or the numeric read fails, so the common case stays allocation-free. Existing callers passing a QString still compile through the implicit conversion.

In ReadMonthName the loop recomputes Text.mid(At) and calls startsWith for every non-empty name longer than the best match so far. I take the rest of the text once, before the loop. Then I compare the first character with the name's first character before calling startsWith, which rules out most names cheaply. I also guard against an empty rest, since an At at the end of the text leaves nothing to compare. The longest match still wins, because the size check against length is unchanged. A test should parse texts that DateTimeToDisplayText writes and confirm the results do not change. Text that doesn't parse should still give nullopt.